The main window class has grown into one large object that holds every menu command: opening, saving and creating documents, find and replace, the tool windows, the window list and the status bar. That makes it hard to read, test and change one area without touching the rest. We want those command groups split out into their own parts, each owned by the main window, while the window itself keeps the shared state such as the current document, settings and tool windows. Everything that drives the window directly, including the benchmark program and the tests, must keep working against the new layout.

This benchmark program drives a TMainForm directly. It makes a new document with w.New1Click(), opens the big test pages with w.openDocument(path, TMainForm::Listing::Never), saves with w.saveDocument(doc), opens the find window with w.Find1Click() and reads the caret position from w.statusPanel(0). All of these are members of the main window today. The split I am making moves them onto separate command objects, so once it is in place these calls no longer compile.

The document handlers (New1Click, openDocument, saveDocument) go into DocumentCommands, and the Listing enum moves with openDocument, becoming DocumentCommands::Listing. Find1Click goes to the search commands. statusPanel belongs to the status panels part. The main window exposes each part through an accessor: documentCommands(), searchCommands() and statusPanels(). Here I only need to route each call through the right accessor. What stays on TMainForm stays where it is: currentDocument(), appSettings() and tools(), with tools().FindForm still reached the same way.

I could leave forwarding methods on TMainForm so that callers like this one keep compiling unchanged. But the whole purpose is to shrink the main window's surface, and forwarders would keep every command name on it, with two ways to reach each. That would invite new code to go on using the old path. Updating the callers once is cheaper than carrying that duplication, and the tests elsewhere are being moved the same way, for example to documentCommands().New1Click(), searchCommands().FindNext1Click() and toolCommands().Table1Click().

The calls are one-for-one renames with no change in behaviour, so nothing in the measurements should move. caretReport still reads panel 0. openDocument is still called with Never, so the timed opens do not touch the reopen list. saveDocument still gets the same document with MakeBackups off. The one thing to check is that openDocument keeps the same signature and return type after the move. Its result is ignored here, but the tests assert on it with ASSERT_TRUE, so the test code relies on it still returning a success value.

For verification, the main check is that the benchmark builds and runs through its scenarios: the responsive big page with wrap on and off, saving right after opening, the single-line page, the save timing, and highlight-all typing with the find window. The window tests that already use the new accessors cover the same commands. Those include F3 repeating the last find across documents, Ctrl+W putting a saved document at the top of the reopen list, and no key being bound twice. Together they pin down that behaviour did not change when the commands moved out of the main window.